In `moduleFromSource`, the parse failure and the resolve failure each report the error and abort with their own nearly identical print-then-abort block. The two copies have to be kept in step by hand. I want one shared way of reporting these failures, so that both paths produce the same message shape and the function is shorter and easier to read. The output on failure should not change.

Today `moduleFromSource` stores the source in the static arena and parses it. If parsing fails, it prints the error name, a formatted syntax-error location when `syntax_error` is set, and the full source text, then aborts. After a successful parse it moves the tree into the static `trees` deque and resolves it. A resolve failure prints the error name and the text in almost the same format, just without the location line, and aborts. The two blocks differ only in the error value and an optional "where" string. I'll fold them into a local lambda that takes an `Error` and the where-string, captures `text`, and runs the shared fprintf and `std::abort()`.

Passing an empty where-string for the resolve case gives the same output as before, because `%s` with "" adds nothing. I also drop the named `tree` reference and pass `trees.emplace_back(...)` straight to `resolver::resolve`. That is fine because deque elements don't move, so the reference stays valid. After the lambda is called, the code still dereferences `*file` and `*module`. That is only correct if the call never returns, so the lambda must keep ending in `abort`. Marking it `[[noreturn]]` isn't straightforward for a lambda, so I'll leave that alone. A test could feed malformed source and check that stderr still contains the error name, the location line, and the source text, but the behaviour is unchanged.